The code that walks packed attribute arrays (little-endian type, length, value triples) is private to this file, but token object records use the same layout and need the same walk and the same checks for damaged input. Having two copies lets them drift apart. The walk and its checks should be shared so both readers follow one rule. Separately, building a template allocates an empty storage buffer for every zero-length value. Those values should still come out with a null pointer and zero length, but without keeping a useless allocation.

Right now this file has a private `WalkPacked` template in its anonymous namespace. It steps through a packed array one entry at a time: eight header bytes, then the value. It reads type and length with `platform::ByteReader::LoadU32Le` and returns false when a header is cut short or a value runs past the end. It also returns false when a CK_ULONG attribute has a length other than 0 or 4. When the visitor returns false, it stops early and returns true. `IsValidPackedArray` uses it to check an array, and `AnswerPackedArray` uses it twice: once to count the entries and once to fill the caller's CK_ATTRIBUTE entries.

The same triple layout appears in token object records, so the walk belongs next to `IsUlongAttribute` and `IsValidPackedArray` in the header as a public template. I'll call it `WalkAttributeTriples`. Its body stays the same as today, so the rules for damaged input don't change. In the header it uses a small inline little-endian loader, probably so the header doesn't pull in the platform bytes header. In this file the three call sites switch to the shared template and the private copy goes away. That is simpler than keeping two walkers in step or making the record reader call through `IsValidPackedArray`, which only answers yes or no and can't visit entries. The object code no longer seems to need the platform bytes include. Any other place still using it for this job needs a look.

In `CTemplate::Bytes`, a `SecureBytes` is allocated with `make_unique` and pushed into `m_values` even when `length` is zero. In that case the attribute's `pValue` is already nullptr, so the empty buffer is never referenced. I'll build the CK_ATTRIBUTE first with a null pointer and the given length. Only when `length != 0` will I allocate storage, copy the bytes, point `pValue` at `storage->data()` and move the storage into `m_values`. Keeping the storage behind `unique_ptr` still matters, because the data pointers have to survive `m_values` growing. Nothing should index `m_values` in step with `m_attrs`, since the two now differ in size, but that's worth confirming.

On the object side, values held on behalf of the client stop being copied when they aren't attribute arrays. Plain values are only checked and then passed through, and arrays still get packed into their own buffer. That relies on `CheckClientValue` and `ClientValueToHeld` in this file keeping their current contracts.

Tests should show that the packed-array checks behave as before. An empty array with any pointer is valid, and a null pointer with a nonzero length is rejected. A truncated header, an overlong value, and a CK_ULONG entry of 2 or 8 bytes are all rejected. `AnswerPackedArray` should still count and fill entries the same way. For templates, a zero-length `Bytes` entry should give a null `pValue` with length 0, and nonzero entries should copy the bytes and keep pointing at them after many more entries are added.